The results screen fills the self-weight fields (steel beam and concrete) from the stored SP266 or SP35 results, chosen by the current code setting. Every other part of the results screen comes from the prepared display data. The self weights should come from that same prepared data, so they always match the rest of the shown results and the form keeps no per-code copy of this logic.

Today ShowResults branches on state_.code. When it is 0 it calls ShowSelfWeightsSP266, otherwise ShowSelfWeightsSP35. Both helpers run SelfWeightTexts on results_sp266_.sections.loads or results_sp35_.sections.loads and put the two strings into edt_SW_steel_beam and edt_SW_conc. The rest of ShowResults already works from `display`: the steel grid, for example, comes from display->steel_grid. So the self weights are the one place that reaches back into the raw per-code results and re-checks the code choice. The two helpers are also near-copies of each other. I will set both edits straight from display->self_weights.SW_steel_beam and display->self_weights.SW_concrete, then delete the two helpers and their declarations in the header.

This relies on the display structure carrying a self_weights member with those texts, built when the display is prepared. If that is not yet done it has to be added there, probably by calling SelfWeightTexts on the loads of the chosen code. The order must not change: the comment says these fields' change events clear the display and can mark inputs modified, so they still have to be set before shown_records_ and the grids are filled. A test should pin that, for each code, the two edits show the same texts the old per-code path gave, and that the results stay displayed after ShowResults.